On a fresh profile the game asks for the player's name before anything else. The soak run and the campaign run cannot answer that window, so they never reach the title screen and stall from the first launch. The automated runs should fill in a name, confirm it, and carry on as they do today, so they also work on a clean install.

RunSoak and RunCampaign look at the top window each step. They handle the level-complete state, the game-complete screen and WTitle, and they drive play through the TSoakHands callbacks: clicks, wheel, keys, focus, waits and the bot. No branch knows WYourName, and the hands cannot type text, so a name box has no way to be filled. To fix that, TSoakHands gets a Type callback that sends text to the focused widget. The driver that builds the hands wires it up as a TInputKind::Text event.

I'll write one helper, AnswerYourName. It returns false unless the top window is "WYourName" and hands.Type is set, so drivers that don't provide typing keep their current behaviour. When it does act, it clicks WYourName_EYourName to focus the box, types "Soak", waits briefly, clicks WYourName_BOk, and waits again. Both loops call it in an else-if chain ahead of the WTitle branch, with an empty body, so the helper does the work and the loop moves to its next step. In RunCampaign this matters because reaching the title counts as a failure once the campaign has started, and the name prompt has to be handled apart from that check. A test should start from a profile with no name and check that both runs get past the prompt to the title and go on. It should also check that when Type is missing the helper does nothing.